Command groups currently hook into the main window's moments, such as printing on request, first show, shut-down and jump-to-line, by casting the host to MainWindow and chaining std::function callbacks. The callbacks get overwritten or have to be chained by hand. Each group should be able to subscribe independently through the host interface, without knowing the concrete window type.

Right now PrintCommands casts its AppHost to MainWindow and assigns onPrintRequest. That works only if the host really is MainWindow, and only one listener can hold the slot. Other groups have the same problem with onShutdown and onFirstShow: they capture the previous callback and call it by hand, so the order depends on construction order and a careless assignment drops the earlier handler. I'll give AppHost a hostSignals() accessor that returns an AppHostSignals QObject, owned by MainWindow. Groups connect to printRequested, shuttingDown, firstShown and jumpToLineRequested. Qt connections allow many receivers, and a connection is cut when its receiver is destroyed, so I don't need the dynamic_cast or the MainWindow include here.

printWithoutDialog takes a DocumentPage*, which should match printRequested's argument. The callers also change. The command-line runner emits printRequested when printing was asked for and a document is current, and runApplication emits shuttingDown. The std::function members for these moments come off MainWindow. ClipbookCommands loses its MainWindow* parameter, so whoever builds it probably needs updating. A test should check that emitting printRequested reaches printWithoutDialog, and that several shuttingDown listeners all run.